When a user hides or reorders columns in the record view and then saves the shown records as CSV, or copies them, every field comes out in table order. The export should carry only the columns the user can see, in the order they appear. This matters because people reorder and hide columns specifically to get a tailored output. The table form and dBASE saves should keep every field.

Right now the CSV exporter's BeginExport builds its column plan from the whole table through PlanColumns, so the list form always writes every field in file order. The typed row path has the same issue: RowColumns pairs plan column i with table field i, which is only correct when nothing is picked or reordered. The document already captures a record subset per save, so I'll have it capture a column list the same way and hand it to the exporter and the row sink as a non-owned pointer, with null meaning every field. For the exporter I'll add a column-choice setter and an optional choice argument to BeginExport. Only BeginListForm will pass it, because the table form is keyed by tag and Value columns and should keep ignoring the choice. RowColumns has to track which table field backs each chosen column. Otherwise GetField(i) reads the wrong descriptor. Out-of-range indices should be skipped there, and I'll check that ChooseColumns drops them the same way so the two lists stay aligned. SaveAsDBF should just clear the saved columns. The tests should cover Save Shown and Copy writing only the shown columns in the shown order, plus the saved layout's column order surviving a reopen until Reset Layout.